The log, totals and exchange windows keep a second data set open the whole time: the totals joined with their products, about thirty columns a row. It is used only for the CSV export. It is read when a window opens and read again after every deletion, and that costs memory and time for nothing. These rows should be read only when the CSV export runs, should reflect the rows as they are at that moment, and their memory should be given back once the export is done.

Today each window's Reopen and btnDeleteClick requery both qryLog/qryTmpLog and the CSV data set, and Close on shutdown closes both. DataSet::Close clears the rows, but it moves cells_ into spare_ so the next Open can write over that memory. The comment puts a 100,000-row store at 24–29 MB. For the grid the operator sees, keeping that memory is the right call. For a data set read once per export, it means the memory stays taken until the data set is destroyed. So I want an explicit way to close and also drop spare_. I'll add Release, which calls Close and then resets spare_ to an empty RowStore. I don't change what Close does, because warm reopens depend on it.

ExportLog then closes the export rows, opens them fresh, writes the CSV only if Open succeeded, and releases them in every case. The windows stop requerying and closing the CSV set. The frame needs an accessor for that set, and it has to be null before Bind. While I'm here I'll correct the size in the comment: 100,000 rows of four fields is about 20 MB.

A test should pin down four things. The export set is closed while a window is shown. It stays closed after a deletion. The CSV contains the current rows with the product columns included. The set is closed again after the export.